Water input that falls on lake cells does not reach the lake properly. Today any cell with a positive lake code contributes its water input to "PrecOnLakes", even when no lake reservoir of that number exists. That input is also never added to the cell's ponding depth. So the lake's water depth and its volume balance lose the precipitation that fell on its surface. Lake cells should gather their own water input into the ponding water the lake reads, and only for lakes that really exist, so lake volumes close step by step.

At present `FillPrecipitationOnLakes` only counts lakes through `lakeCount`. For every cell it copies `waterInput` into `precipitationOnLakes` whenever the lake code is not nodata and is above zero and the input is not nodata. It does not check that the code belongs to a reservoir built with `lake` set. It also lets negative inputs through, and it never touches the ponding grid. The soil model passes over lake cells, so their input has nowhere else to go. The lake step gathers the water depth from the ponding grid, and it misses this water. I will replace `lakeCount` with `lakeNumbers`, collected in `BuildReservoirs` from each reservoir's `number`. A cell then counts as lake only when its code equals one of those numbers, and only positive, non-nodata input is taken. That input is also added to the ponding grid, which I keep as `pondingGrid` from `FindLakeGrids` (`g.ponding`).

A linear scan over `lakeNumbers` per cell is fine, because lakes are few, and it avoids building a set inside the parallel loop. Each cell writes only its own `pond[r][c]`, so the OpenMP loop stays race-free. The early return must now also cover a missing ponding grid. The header member changes with this. A test should set up a four-cell lake with a DEM and ponding depths, then run steps with water input, taking evaporation from the ponding grid. It should check the start-up volume and level, and that the volume closes against input minus evaporation each step.